The rule badges on the Learning screen (the small coloured capsule showing whether a rule always or never cleans a path) are styled by hand, with their own stylesheet and a colour worked out once from the surrounding palette. They can drift from the capsules used elsewhere in the app and may not follow a light/dark appearance change until the list is rebuilt. They should look and behave like the app's other badges while keeping their text, colour meaning and the object name tests use to find them. The long source lines in this file should also be wrapped to the project's line width.

Today `badge()` takes the text and colour from `LearningTexts::ruleBadge(action)` and makes a `dataLabel` named "learning.ruleBadge". It resolves the tint once through `color(shown.color, schemeOf(parent->palette()))` and puts it into a `QLabel` stylesheet: the tint as text colour, the same RGB at alpha 31 as background, an 8px radius, 2px 6px padding and weight 600. That is a private copy of what a capsule should look like, and it lives only in this view.

The trouble is where the colour gets decided. The scheme is read from the parent's palette when the row is built. After that the hex value and the RGB triple are fixed in the stylesheet. `rebuild()` runs when preferences or patterns change, not when the appearance changes. So a badge built in one scheme probably keeps that scheme's colour until something else forces a rebuild. Besides that, any later change to how capsules look elsewhere will skip this one, because it shares no code with them.

There is already a shared badge in `ItemParts.h`. It takes the text and the palette colour role rather than a resolved `QColor`, so I will build one of those from `shown.text` and `shown.color` and give it the same object name. That keeps the look in one place and leaves resolving the colour to the widget, which can probably follow the scheme on its own. A smaller fix would keep the stylesheet and re-apply it on palette change events. But that would still be a second definition of the capsule, and the other screens are moving to shared pieces like tinting helpers, segmented controls and breadcrumbs, so a local patch would go against that direction.

The shared widget is not necessarily a `QLabel`, so `badge()` has to return `QWidget*`. I need to check that its callers in this file only add it to a layout and never call label API such as `setText` or `setWordWrap` on it. `shown.text` needs converting to `std::string` for the constructor. Anything a test or screen reader got from `dataLabel`, such as accessible text, needs a look on the shared badge so the rule's action is still exposed. I also need `ItemParts.h` in the includes. Once the hand-built stylesheet is gone, `color` and `schemeOf` may have no other users in this file besides the confidence bar's paint code, which still uses both, so the appearance header stays.

The rest of the file is rewrapping to the line width with no change in behaviour. That covers the confidence bar's `drawRoundedRect` calls, the `headingWithRefresh` call, the `errorMessage` observer, the `shown` lambda, the empty-state and footer strings split across literals, and the Remove and Forget connections. Split string literals join back into the same text. The "\u2014" escape in the patterns empty text has to stay inside its literal, and the footer's 0.85 scale stays on `secondary`.

A test should find each rule's badge by "learning.ruleBadge" and check that its visible text matches `LearningTexts::ruleBadge` for both kinds of action. It should also switch the appearance and check that the badge's colour follows the new scheme without a model change forcing a rebuild. The existing checks on the empty-state texts, footer text and the Remove/Forget accessible names should pass unchanged, which confirms the rewrapped strings kept their content.